Sending keywords from the Google keyword database view to a keyword list takes its own path: it appends, saves an undo state and marks the document modified by hand. It should go through the same shared list-edit path that other list operations use, so that behaviour stays consistent across views.

Today SendKeywordsToList looks up the target CUndoStringArray and, if there is one, calls append on it, then SaveUndoState, then sets the document's modified flag. After that it updates all views, reports the count and returns it. This duplicates what the shared list machinery probably already does, and it can drift from it: for example, it may save an undo state or mark the document dirty even when nothing would change. I'd rather the view describe the edit and hand the outcome to the shared code. AppendEntries can build that edit and ApplyListOutcome can commit it to the document and list. That needs includes for ListExport.h and ListOpCatalogue.h.

The surrounding catalogue work attaches estimate functions to the multiply and recombine operations so a view can ask before a large one. That does not touch this path. I keep the null-list early return, the UpdateAllViews call, ShowSentToList and the returned keywords.size() as they are. A test should pin down that sending appends the keywords in order and leaves one undo step. It should check that the document ends up modified and the return value matches the number sent. I still need to check what ApplyListOutcome does with an empty keyword set.